The deliverability test for undeliverable companies depends on when it runs. With the default settings, the sending window or the business calendar can refuse a send before the address check does. The test can then fail, or pass for the wrong reason, at some hours or on some days. It should check only the refusal caused by the undeliverable address, whatever the time and date.

The test in the DeliverabilityApi suite makes one PUT to /api/settings that sets the space-padded dns_server and switches mode to approval. It leaves the rate and the calendar at their defaults. The test then marks companies as undeliverable and expects sends to them to be refused. If the defaults limit sending to certain hours or business days, a run outside those hours or on a non-business day is probably refused by the schedule. That hides whether the address refusal works at all. The time-of-day and calendar limits have nothing to do with what this test checks, so I want them out of the way rather than worked around.

I don't want to fake the clock, and I don't want to loosen the assertions. Instead I'll set the rate and calendar to fully open values in that same settings PUT. The shared campaign-world test support probably already provides helpers for this, so I'll include its header and reuse them, and I'll add a short comment explaining why. The earlier check that dns.example.jp is rejected with 422 stays the same. The assertion that the stored dns_server comes back trimmed also stays the same. The settings PUT must still return 200 with the extra keys. After this change, the test should give the same refusal at any hour and on any day.